Today a client session has no limits. A client can connect and never log in, and it keeps its session for good. A client whose network dies without a clean close never goes away. A single message can be of any size. Data in both directions is queued without bound: a fast client can flood a slow object line, and a busy object can fill the write buffer of a slow client. The server should drop clients that do not log in in time, that go silent, or that send oversized messages. It should also slow each side down instead of buffering without end, so that misbehaving or stuck clients cannot exhaust it.

Right now the session takes over the WebSocket and connects the binary and text message signals to `receive`, and `disconnected` to `clientLeft`. Once the session is logged in, transfer data goes straight to `mLine->send`, and everything the line emits through `received` is wrapped as a "transfer" request and sent to the client. No timer starts anywhere, no cap is set on incoming frames or messages, and nothing looks at how much data is waiting on either side.

This causes several separate gaps. A connection that stays in the password stage never ends on its own. A half-open TCP connection never raises `disconnected`, so a silent peer also stays around. The WebSocket accepts whatever frame and message sizes it is sent by default. And there are two queues that can grow without bound: the object line's outgoing buffer when the client writes faster than the device reads, and the socket's `bytesToWrite` when the device produces faster than the client reads.

For the login limit, the clock should start when the TCP connection is accepted, not when the session object is built. Otherwise a slow WebSocket handshake would buy a client extra time. So the server passes in a `QDeadlineTimer`, and the session arms a single-shot timer with the time that is left, clamped at zero. That timer starts in `start()` and stops on a successful login. For silence, I add a small liveness helper on the socket that uses the server's ping interval and silence limit, and it drops the session when it fires. For size, I cap frame and message size on the QWebSocket. When the raw client socket is available, I also have it enforce the same limit, which probably catches an oversized message before it is fully buffered. It reports this with its own signal, which leads to a drop.

I handle backpressure by pausing, not by discarding, because transfer data is a byte stream to a device and losing part of it would corrupt the exchange. In `sendToLine`, if the line reports that it is busy after a send, I hold the client transport so no more is read. When the line's `drained` signal arrives, I release it. While the client is held it cannot be heard, so the liveness check has to be suspended at the same time, or a good client would be dropped for silence. In the other direction, `sendToClient` holds delivery on the line once `bytesToWrite` goes above a threshold, and `bytesWritten` releases it once the buffer falls back to that threshold.

There are some edge cases to cover. The transport can be null when no pending handshake matched the socket, so `holdClient` must do nothing in that case. `endObject` must clear both holds, because nothing waits on a device any more. `drop` logs the reason, ends the object without telling the client, and aborts the socket. Abort can emit `disconnected`, and a later close could do the same, so `clientLeft` needs a guard flag so that it logs and calls `deleteLater` only once. It should also stop the login timer.

Other parts of the code have to change with this. The server has to accept raw TCP connections itself, track the handshakes in progress along with their deadlines, limit how many connections are open, and expose the login timeout, ping interval and silence limit. The object line needs `isBusy`, `drained` and `setDeliveryHeld`, and the client socket needs holding and message limits. Tests should pin down the following: a client that never logs in is dropped after the timeout, and one that logs in in time is not; an oversized message leads to a drop; a silent client is dropped, but not while it is held; reading pauses and resumes around a busy line, and line delivery does the same around a full client buffer; and a drop produces exactly one "disconnected" log and one deletion.